Pasting a column of text silently cuts any value longer than its field. Sixty characters pasted into "Mark" quietly become fifty, and nobody is told. Over-long text should be refused instead, with a message naming the value, the field, the row and the field's limit, so that data is never lost unnoticed.

Today `pasteColumn` hands each text line to the table, and the table trims strings to the field's width. The existing `convertsByFieldTypeAndLocale` case even pins that down: it pastes sixty 'm's into "Mark" and expects fifty back. That is probably the field's width. I want over-long text to be an error like an out-of-range azimuth or a write to a calculated field. It should not be a conversion. The refusal belongs in the same path that already produces "is not a valid value" messages, so paste stops at the first refused line under its existing rule. The message reads "'…' is too long for field 'Povorot' in row 2: it holds at most 15 characters". The import command in the CLI probably shares this path and should report the same error with its line number.

For tests, the "Mark" case now pastes exactly fifty characters. That keeps a value at the limit accepted, and it stops relying on truncation. I also add a row to `stopsAtTheFirstRefusedLine_data` that pastes "Left" and then the 16-character "Centr_ObjectXYZW" into "Povorot". It checks that the message names the value, the field, row 2 and the 15-character limit. The test body already checks that rows before the refused line keep their new values and that the refused row stays unchanged.